Numbers read from data and compare files are held as single-precision floats. A value like 10.4 cannot be stored exactly, and counts above 16777216, such as disk block counts from df output, lose their low digits. Comparisons against the margin can then go wrong by a little. The value, compare and difference that commands receive in their environment, and that the log records, can disagree with what the file actually says. I want each word to read back as the number written in the file, and the same digits shown everywhere. The `--words` listing is the test that shows this.

Today `Real` in the settings code parses a decimal word with `strtod`, clamps it to ±`FLT_MAX` and returns a `float`. `Seen` keeps `value`, `compare` and `diff` as floats. `Compare` computes `fabsf(value - compare)` and tests it against the float `Diff`. `Describe` prints these with `%.7g`, while the log's `Num` helper prints them with `%.17g`. The log therefore shows the float's binary noise, and the environment shows a rounded seven digits. The root cause is the float itself: precision runs out near 2^24, and 10.4 is already inexact.

Simply widening everything to `double` would help, but I prefer a dedicated value type, `Num`, with `Above` for the margin test, `Apart` for the difference and `Dbl` to get a double out. That way the comparison logic lives in one place and can be exact where possible. The old clamp existed so that a difference could never be infinity minus infinity. I still need to check that the new reading keeps that guarantee for huge words. The rules for what counts as a number must also stay: no hex, no inf or nan, and a word starting with no digit reads 0.

For printing, I want one routine, `PutReal`, that writes the shortest digits telling the value apart from any other. Both the environment variables, through a small `PutVar`, and the log's renamed `Print` will use it, so commands and the log agree. `WriteStatus` now takes doubles. `Diff` and `ValueC` become `Num`, and wherever they are parsed and used probably needs updating too. The test should use the words 10.4 and block counts above 2^24 like 20511312, and expect them to read back digit for digit. Cases like -1.5, .5, an empty word reading 0 and 21% reading 21 should keep working.